At process exit the texture and buffer name pools and the shared capabilities are destroyed while tile-building or resource-releasing threads may still take or return names. This can crash or corrupt memory during shutdown. These shared objects should stay usable until the process is truly gone.

Today TexturePool() and BufferPool() each return a function-local static NamePool, and SharedCapabilities() returns a function-local static Capabilities. Those statics get destructors that run during static teardown at exit. A NamePool holds a std::vector<uint32_t> of names, and Capabilities holds a std::string of extensions. Once they are destroyed, a straggling thread that still hands a name back or asks for one touches freed storage. The order of destructors relative to when those threads stop is not something I control.

The fix is to keep the lazy, thread-safe initialization of a function-local static but bind a reference to a heap object that is never deleted, so no destructor is registered. I'll note why in a comment, because the leak is deliberate. Joining every worker before exit would be cleaner, but it reaches well beyond this file, and the threads may not be ours to join. A test should probably release names from a detached thread during exit and check that nothing faults.